The terminal UI code reads integer and logic values straight out of a cell's raw payload slots: integers via a cast of `data2`, logic flags via `data1`. That duplicates knowledge of how each datatype stores its value and breaks silently if the layout changes. The TUI widget code (selection lists, check toggles, timers, change bits, draw runner) should read values through the datatypes' own accessors instead.

Right now the text list handler reads the current selection as `int32_t(sel->data2)` whenever `selected` is an integer. It does the same later when checking whether the selection is still the one it started from. The toggle handler decides a check box's new state by testing `!data->data1` on a logic cell. Sibling TUI files do the same thing in `truthy`, the timer rate, the change-bits word, the text metrics query and the silent?/wrap?/mouse-event? flags. All of this bakes the integer and logic cell layouts into view code. The integer and logic datatype headers already provide `integer_type::value_of` and `logic_type::value_of`, so I'll include `datatypes/integer.h` and `datatypes/simple_types.h` in each affected file and route every read through them. Resetting change bits goes through `integer_type::init_cell` rather than poking `data2`.

I'm leaving the writes that build cells directly, such as `cell{type::logic, on ? 1u : 0u, 0, 0}` and `set_integer`, because they're outside what's being fixed. Behaviour should be identical. A negative or zero selection index still compares the same, and a missing or non-integer `selected` still defaults to 0. Tests should pin down that arrow keys still move the list selection, that a check box flips from none or false to true and back, and that a positive timer rate still yields 1000/rate.